Printing a very large page, such as a legal sheet scanned at 1200 dpi, holds the page's pixels twice at once: once in our bitmap and once in the copy the printed page keeps until it ends. Printing should not double the page in memory, so large jobs do not run short.

PrintPage starts the page and draws the bitmap with ImgPrintBitmap. It then calls EndPage, and the caller probably frees the bitmap only after PrintPage returns. The page holds its own copy of the pixels, which it prints as it ends, so during EndPage both that copy and our bitmap are alive. For the largest scanned pages that is the peak, and it is avoidable. The same concern drives the other memory trims in this work, such as freeing the page before copying the sheet into it and making the sheet only after the page is scaled.

I free the bitmap with ImgFreeBitmap right after drawing, before EndPage, and on both paths, since a failed StartPage or draw still reaches EndPage. That changes the contract: callers must no longer use or free the bitmap after PrintPage. ImgFreeBitmap on an already freed bitmap probably does nothing, but I still need to check each caller for a later free or reuse. A test should check that the bitmap's Data is null after printing, whether the print succeeded or failed.